The GPU tiles only show GPUs that the NVIDIA library reports. Integrated graphics, AMD cards and other adapters never appear, so many machines show no GPU at all or only part of what they have. There is also a second problem. When the last GPU disappears, for example when an external adapter is unplugged, its tile stays on screen frozen on its last values. The sampler should list every adapter in the system, with NVIDIA GPUs first and no adapter shown twice. Tiles should appear and disappear as adapters come and go.

Today samplePass calls prepareGpuSlots with the NVIDIA count, or 0 when the library found nothing. It then fills each returned slot through readGpuReadings and fillGpuRecord. Nothing else feeds store.gpus. prepareGpuSlots also returns early on a count of 0 without touching host.gpuCount or the present flags. So going from one GPU to none leaves the old tile published, and it looks stuck.

I want a second source of adapters through D3DKMT, kept in a file-level object whose handles live until the next rescan, so opening adapters is not repeated every pass. NVIDIA slots fill first, capped at kGpuSlots. The D3DKMT sampler gets the already-filled store.gpus and nvidiaSlots so it can skip adapters those records already cover, and it writes its results into a local array. Copying those records into the following slots must keep each slot's existing changed byte. That byte is probably the store's own change bookkeeping, and a whole-record copy would overwrite it. Because the total is only known after both sources are read, prepareGpuSlots moves to the end and receives nvidiaCount + otherCount. Its own clamp to kGpuSlots handles any overflow, and the copy loop stops at kGpuSlots too.

prepareGpuSlots needs its zero case split in two. If the count is 0 and host.gpuCount is already 0, it leaves everything alone. If the count drops to 0 from a nonzero value, it zeroes host.gpuCount and clears present on every slot. The window procedure should ask for a rescan on WM_DISPLAYCHANGE and WM_DEVICECHANGE. Tests should cover both zero paths, including present staying set in the first one.